Several test fixtures each hand-roll the same idiom: post a marker to the main queue, then spin the main loop until it runs. This is done so late completions or stray progress show up before assertions. The copies drift in wording and are easy to get subtly wrong. One shared test helper should replace them so every fixture drains the queue the same way.

In the build fixture, after waiting for the first completion, the code sets a local `drained` flag false. It posts a lambda with `platform::postToMain` that sets the flag, and runs `platform::runMainLoopUntil` until the flag is set. Anything posted before the marker, such as a second completion or a stray progress text, has therefore run by the time the result is returned. The same three lines appear in the submit test, the icon search fixture, and as a static `drainMainQueue` in the wizard fixture. I'll move the idiom into a shared `testing_support::drainMainQueue()` in a support header and call it here.

The wizard fixture can keep its member name as a thin forwarder, so its callers don't change. The ordering guarantee relies on `postToMain` running tasks in FIFO order. The helper keeps that behaviour exactly, so there is no new semantics to test. I'll keep a short comment at this call site saying why the drain is there. The existing checks that exactly one completion arrived go on pinning the behaviour.